The `--places` output tells a test harness only whether a file's place is guessed. It says nothing about a deleted file whose clusters the volume has since handed to a live file. Tests that check where recovered bytes come from cannot tell such overwritten files apart from sure ones. The place line should report both conditions.

Today PrintFilePlaces writes the fourth field of each `place` line as 1 or 0, taken only from kFlagPlaceGuessed. A record can now also carry kFlagOverwritten, meaning some of its clusters belong to a live file. That fact never reaches the probe output. The cheapest fix that keeps old readers mostly working is to turn the field into a small bitmask: bit 1 for guessed, bit 2 for overwritten. A sure file still prints 0, and a guessed-only file still prints 1. I could add a separate column instead, but that would shift every field after it and break the test parser, which reads the extents from f[4] and the path from f[5].

I'll put the computation in a PlaceMarks helper declared in the header, so tests can check the value directly and the printf stays short. The doc comment for the line format needs updating. The test-side ParseFilePlaces has to read the field as a number and split out both bits. Tests should pin down 0, 1, 2 and 3 for the four flag combinations.